New instances now land clear of the scene's furniture and of each other, so not all of them end up where a test asks. The name-tag test needs each instance back at a chosen spot. The fixture needs a way to drag the engaged instance to a given scene point the way a user would.

The scene test fixture can create instances from the add menu at a point, find a row of the engaged instance's menu by the text it starts with, and drive mouse events through panel1_MouseMove, panel1_MouseDown and panel1_MouseUp. Placement probably now searches for a clear place near the wanted point, so an instance can land elsewhere. The name-tag test sets up instances whose tags are meant to meet, and it needs to put each one back where it asked.

I'll add a fixture helper, move_engaged_to. It looks up the "Move sub-button" row with menu_row and asserts that the row exists. It hovers just inside the row's box, a little left of the centre, then presses the left button, drags to the target point and releases there. Going through the real menu makes the test exercise the user's path rather than writing pos_x directly. I still need to check whether a move is also pushed clear of things. The name-tag test calls the helper after each make_from_add_menu.